The saved run state does not record which stage a graduation run began at. After an interruption and resume, the program cannot tell a run that deliberately started partway through from one whose data for an earlier stage were lost. The stage it began at should be written with the rest of the run's saved state and read back on resume. Files saved by earlier versions must still load, and they should be taken to mean a run that began at stage 1. The value should be checked on load like every other key.

Today the run-state file holds type, stage, step, valve mode, the gas flag, medium and high, series, addresses, the owed log header, the save time, gas spans, the roster, captures and the operator. Nothing says where the run started. The resume path in CGraduationRun needs that value, and it will clamp firstStage_ into the range 1..stage_. The calculation side is also starting to flag a run's files that lack a stage, through MissingStage. So the start stage has to survive a save and reload, or a run begun mid-way would look like one that lost its early data.

I add "first_stage" to kKeys and to Optional. Old files don't have the key, so loading them must not fail. I extend the comment so the default it implies stays clear: a run that began at stage 1, which matches the struct's default of 1. In Fill, the check passes when the key is absent. Otherwise the value must parse through Whole in the range 1 to 8 into run->firstStage, the same bounds ParseRunStages uses for a stage number. I guard with count() rather than relying on Whole accepting an empty value. Some other optional keys are parsed by list readers that presumably treat an empty value as an empty list, but an empty number has no such meaning. Whole probably rejects it, though that still needs a look.

On the write side, ComposeRunState appends "first_stage = %d" as its own line after operator. That follows the comment there that each new key gets its own line, so earlier readers' keys stay as they were. Because the value is written on every save, every file from now on carries it. I also rewrap the first Format call. Nothing in it changes.

I don't validate first_stage against stage here, because Resume clamps it. Tests should round-trip a SavedRun whose firstStage is not 1. They should check that a file without the key parses with firstStage 1, and that a value of 0, 9 or text is rejected and reported under the "first_stage" key.